Entering a time in a timetable cell is slow. The editor is a spin-style time field, so the user has to step through hours, minutes and seconds. Users want to type a time directly, with the separator they are used to ("8:30:20", "08.30.20") or none at all ("083020"). The first key typed should replace the old value. Anything that is not a valid time should still leave the cell as it was.

Today TimetableDelegate::createEditor builds a QTimeEdit with the C locale, the "HH:mm:ss" format, a range of 00:00 to 23:59:59 and no buttons. setEditorData sets its time from editorStartTime. A QTimeEdit works by sections. Typing in it does not feel like typing a time, and it only accepts its one fixed format. That is why I am dropping it. Adjusting its display format can't work either, because one format can't also take dots or a bare "083020". So I am switching to a line edit, TimeLineEdit, that starts fully selected. setEditorData writes timeText(editorStartTime(...)). That text is probably in core/Clock, which is why the include is needed. setModelData still passes the line's text through committedCellText with the previous text, so invalid input keeps the old value.

committedCellText has to parse all of these forms. That needs a check. Tests should cover single-digit hours, dots, digits only, 23:59:59 accepted and 24:00:00 rejected, and garbage keeping the previous text. I am updating the header comment to match.